When the hall's screen has no monitor of its own, it should stand beside the host's window. Some window managers place it over the host's window when they map it, especially after it was full screen on a monitor that has since gone. It should end up beside the host's window again.

Today goBesideHost computes a place beside the host's window, resizes, moves and shows. After that nothing checks where the window manager actually put the window. If the window manager maps it somewhere else, for instance over the host's frame after a full-screen stint on a vanished monitor, it just stays there. The screen then covers the host it is meant to sit next to.

I'll keep the intended rectangle, frame included, as an optional in m_besideHost. goBesideHost sets it and goOnAnotherMonitor resets it. I'll override moveEvent so that if the frame lands on m_hostFrame, the window moves back through a zero-delay timer rather than directly inside the event. No move happens when there is no monitor-less placement, the window is hidden, or the intended place itself overlaps the host. A counter, m_placedAgain, caps the retries at a few, so the code never fights a stubborn window manager for long. A test on a single screen should move the window over the host and check it returns to where it stood.